When a script hands an engine function an argument it refuses, for example `trace(nil)` in a zone's click, the problem should be reported like any other Lua error in a script. The log line should name the part, state, control and event whose script it was, and give the interpreter's chunk name and the line of the call. It should appear once. The error's own text ("Not a string") should stay as it is. Without this, a bad argument deep in a game's scripts is hard to trace back to the script that passed it.

The test `ALuaErrorSaysWhoseScriptItWas` currently covers only errors that the interpreter raises itself: arithmetic on nil in a state event, a call to a missing global from a zone click, and `error('lost')` in an init event while the definition is read. For each case it checks the logged line with its "Lua error in part …" prefix. It also checks the error's own text. That text is always built from one fixed prefix, "LUA: Runtime error\nMessage: Execute - call failed\nCode: ", plus the case's code. No case has a refusal that comes from the engine side of the binding. The binding test elsewhere now requires such refusals to be logged once, with the line of the call, so this game-level test should show that the part/state/control/event context is added too.

I want a second zone, "n", in the first screen whose script is `trace(nil)`. Clicking it should log "Lua error in part 'p', state 's', control zone 'n', event 'click': [string \"trace(nil)\"]:1: Not a string". The short chunk name fits here because the script is one line.

The catch is the error text. For this case the text that is thrown on, or logged by the click's catcher, is just "Not a string", not the "Execute - call failed" form. So the fixed prefix cannot stay in the comparison. Rather than add a flag or a second field, I'll store the full expected text per case. A small helper, `Failed(code)`, keeps the old cases short and readable by producing the call-failed form. The comparison then uses `c.error` directly. The line count comes from the newlines in `expected`, so it still works: the new text is one line, and the `"\nnosuch()"` case keeps its extra line.

The edge cases that matter are covered at the binding level: a refusal caught by `pcall` logs nothing, and a refusal inside a nested `run` is logged once, not once per level. Here the test should pin down three things for the refused argument: exactly one log line carries the full context, the script line is the line of the call, and the game goes on after the click as it does for the other zone.